The typed-line editor loses its place when full-width characters reach a row's end. The console does not split such a character: it starts it on the next row and leaves the last cell blank. The editor counts only display columns, so its cursor and the next line's anchor drift one row off, and Enter can put the new line on the finished line's last row. Enter on the console's last row must also hand the line handler a cursor on the new line's row.

Today `line_append` adds `char_columns(ch)` to `input_line.column_count` and `line_backspace` subtracts it again. That is a plain sum of widths. It cannot see that a two-cell character landing on a row's last cell costs three cells, and whether it does depends on where every earlier character landed. A single running delta cannot be fixed for this. Backspace would have to know whether the removed character skipped a cell, and a later character's skip moves when an earlier one changes. So I drop the incremental bookkeeping and recount the whole line after each append or backspace. I do this with a layout routine that walks the units the way the console writes them. A wide unit whose start is at `width - 1` moves to the next row, and in a one-cell-wide console every unit takes one cell. I give it a cell limit so the same walk can later answer how much text fits. Lines are at most 256 units, so a full rescan is cheap. The test model's `EditorModel` has to mirror this, recomputing `columns` from the whole text rather than adding and subtracting.

The tests pin down exact arithmetic on a console ten cells wide. "a" followed by five あ ends at cell 12, so the cursor is at (2, 1). A second run of the same text plus seven b's skips another cell and ends at (1, 3). A plain width sum would put the end on row 2 and Enter on row 3. I check that Enter lands on row 4 with "b" left on row 3, and that the line is handed over once. Separately, on a three-row console, three lines end with Enter on the bottom row. The handler must see the cursor at (0, 2), with "cc" scrolled up to row 1. The scroll path in `line_finish` still needs a look to make sure it scrolls a full row there.